A spectrum plot that is kept between paints redraws its saved picture without looking at the samples again. That is only correct if every input the picture depends on causes it to be composed again: the background colour, the position and size, the size of the DC it is clipped to, whether the band shows when there are no samples, and whether the background is drawn through. Otherwise the plot quietly shows the previous frame. A kept plot should always paint exactly what a fresh paint of the same inputs would. A test should guard this.

Today `Composed` builds the picture row by row. It copies a prepared background row or band row into each image row, then lays each stroke box over the result, clipped to the part of the DC that is seen. I am reworking it to compose one pixel column at a time from each column's stroke. `PaintSpectrum` can also be given a `SpectrumPlot` that keeps its picture, so a repaint can reuse that picture. The saved picture is only valid while nothing it was built from has changed, and the existing checksum test only covers fresh paints.

The risk is a missed dependency. The picture depends on the background colour, the plot's position and its height and width. It depends on the DC's size, because only the seen part is composed. It depends on the `EmptySpectrum` choice when there are no samples, on whether samples exist at all, and on a background with zero alpha that lets what is already on the DC show through. If any of these fails to invalidate the plot, the old picture comes back. Edits made to the values in place cannot be detected cheaply, so callers say so with `Forget()`. The test must use that call as well, not pretend the plot notices the edit.

I don't want new hard-coded checksums. The reference is the plot-less `PaintSpectrum` path, compared byte for byte with a kept plot under the same state. For each step I also require that the kept result differs from the previous picture. Without that, a change that happens to alter nothing would pass without exercising any invalidation. Before the first step, the kept plot must match a fresh paint, and a plain repaint with nothing changed must match too.

The bitmap is cleared to a purple that none of the test colours use, so drawing through a transparent background shows up as a difference. The steps are ordered so each one can be told from the one before it. Shrinking the bitmap to 60 wide clips the plot's right side. Clearing the samples and then switching to the band checks both empty modes. A single sample at 450 brings samples back. Going from a transparent background back to the opaque one checks that the plot does not stay in the drawn-through state. The step list uses `std::function`, and the byte comparison uses `std::equal`, so the test needs `<functional>` and `<algorithm>`.

Alongside this test, the column gathering should be checked separately: a sample that sits exactly on a column edge, or one double either side of it, must land where rounding its own pixel would put it. That keeps the per-column composing honest. The painter also drops `<cstring>` now that rows are no longer copied with `memcpy`.